The circle search holds on to the blurred hue mask for its whole run. The mask is only needed until the gradients are computed, but today it stays alive through edge gathering, the proofs and the full search. In debug runs the caller frees it only after the search, just before the overlay needs room for a copy of the photograph. On large photographs this raises peak memory for no reason. A caller that has no further use for its image should be able to give it to the search and have it freed as soon as its gradients exist.

Right now houghCircles and singleHoughCircle take the image by const reference and pass it to gatherHoughEdges, also by const reference. That function runs both Sobel passes, then Canny, then reads the edges. The caller's cv::Mat owns the pixels until the search returns. findCircles in circle_search works around this in the debug path by calling blurred.release() after houghCircles. The non-debug path, which goes through singleHoughCircle, never releases the mask early. I want ownership to flow down. I'll take cv::Mat by value in houghCircles, singleHoughCircle and gatherHoughEdges, and std::move it along. Inside gatherHoughEdges I'll record size and maxRadius, then call image.release() before Canny. Since cv::Mat is reference counted, a caller that passes an lvalue keeps its own copy and loses nothing. Only a caller that moves in gives up the buffer. While I'm changing gatherHoughEdges, I'll run the two Sobel passes under cv::parallel_for_ over two axes. The OpenCV branch (forOpenCV) still uses image before any move, so it behaves as before.

findCircles has to move blurred in both branches. The late release goes away, and the settings are computed once from blurred.rows before the move. The header comments should say that an image handed over is freed once its gradients exist. A test should check that the circles come out the same whether the image is moved in or passed as a copy, and that a copied-in Mat stays intact afterwards.